The main menu table is becoming one flat list of menus, items and separators. The Windows build still numbers commands by menu and position within that menu, which no longer matches the table. Commands should map directly to table rows so both front ends share one menu definition.

Today the Windows header offers MenuCommandId(menu, item), which gives 100 × (menu + 1) + item + 1. That yields 101, 102 and so on in the first menu and 201 onward in the second. BuildMenu nests two loops over kMainMenu[m].items, and MainWindow::Command repeats the same nested walk to find which item matches an id. Once kMainMenu is a flat array of MenuEntry rows, each with a kind, there is no menu index to feed that formula. I could track a running menu counter to keep the old numbering, but that adds bookkeeping for no gain.

Instead, an item's id becomes a base constant plus its row. Command then subtracts the base and indexes the table directly. It must check id against the base before using the row, since the unsigned subtraction can wrap. It must bound the row by the table size and skip rows whose handler is null, which is probably every menu and separator row. BuildMenu now appends to whichever popup was opened last, so the table has to begin with a Menu row. The Qt window gets the same single-pass walk. The std::size_t formula goes away, and so does the <cstddef> include. Tests should check that each item row dispatches its own handler. They should also check that ids for menu rows, separator rows and anything out of range dispatch nothing.